A student who joins mid-lesson, comes back after a reconnection, or sits through a network stall often waits far too long to see the teacher's video. Sometimes the picture is corrupted, or briefly jumps back to an older moment. Key frames come densely only for the first few seconds of sending and then fall back to the encoder's sparse interval. Receivers cannot ask the sender for one. Video should recover within a fraction of a second, never show frames decoded after a loss, and show a whole key frame at once. The client should also be able to tell when a participant is heard on no speaker and retry opening that output.

Today `KeyFrameDue` treats a new run of sent frames specially. When `sending_` first turns true, it records `sendingSince_` and forces a key frame every `kStartKeyFrameEveryMs` (500) for the first `kStartKeyFramesForMs` (3000). After that, only the encoder's own interval applies, apart from join requests spaced `kJoinKeyFrameEveryMs` (500) apart. The reasoning behind this was that receivers subscribe shortly after the first frames go out. That does not cover a student arriving mid-speech or reconnecting, and it does not cover a receiver that lost frames in a stall. A receiver's loss requests are answered by the relay from its own store, so nothing reaches the sender to ask for a fresh key frame. Such a receiver waits for the encoder's next key frame, which is up to 45 frames away.

I'm replacing the start window with a steady ceiling, `kKeyFrameEveryMs` at 400, and dropping `sendingSince_` and `nextStartKey_` in favour of a single `lastKey_`. The first frame of a run is still a key frame. After that, a frame becomes a key frame when waiting for the next one would overshoot the interval by at least as much as this one falls short of it. I express that as `now - lastKey_ + halfFrame >= kKeyFrameEveryMs`, so the frame nearest the interval is chosen rather than the first one past it. `halfFrame` depends on the frame rate, so `OpenVideoCapture` has to store the rate in an atomic `videoFps_`, falling back to 10 when fps is not positive. `std::max(1, ...)` guards the division. Join key frames also set `lastKey_`, so the periodic timer restarts from any key frame. I'm lowering the join spacing to 200 because forced key frames are now cheap relative to the baseline. The header comment should record the cost honestly: about 40% more bits than the encoder's own interval.

Sending key frames more often only helps if receivers use them well. At present `OnVideoFrame` ignores the `late` flag and decodes every frame handed over. After a given-up frame, that decodes on top of a reference that is missing, which produces a wrong picture or possibly an older moment than the last one shown. I'll pass `late != 0` into `PushInput`. The stream side then needs a new parameter that makes it wait for a key frame, and that still needs doing there. The peer must also carry the late mark to the next frame handed over even when the loss was given up in an earlier pass. Otherwise a frame in a later pass would be decoded as if it continued cleanly.

The second half of the receive side is latency. A complete key frame stuck behind incomplete or wholly lost frames should not wait for their deadline. It makes the earlier ones irrelevant. I'll give the video channel a fresh-frame test through `SetFreshFrameTest`: payload type 2 and `IsVideoKeyFrame(kStreamH264, ...)`. The channel has to forward that test to `DeliverFrames`. When a complete fresh frame appears, the frames awaited before it are given up at once. Complete frames between them go out marked late, and the key frame and those after it follow. Xvid (payload type 1) is not covered by this test, so it keeps the deadline behaviour.

Separately, the audio manager can now report whether any player's sound output failed to open and can reopen those outputs. I'm exposing `SpeakerFailed` and `ReopenFailedSpeakers` on the manager. The first returns false without an audio manager, and the second returns true without one, so the UI can warn the user and retry after a speaker change.

Tests should pin down the peer behaviour. One checks that a frame given up in one pass marks the next frame late in a later pass, while the frame after that is not late. Another checks that an incomplete frame is given up as soon as a complete key frame behind it exists, with the key frame and the following frame both marked late. A third covers frames lost whole: a complete non-key frame after the gap still waits for its deadline, unless a key frame stands behind it. A resend of the given-up frame must then be refused. For the sender, a check of `KeyFrameDue` at a couple of frame rates would confirm that key frames land no more than 400 ms plus half a frame apart.